When a device's completion arrives on the window thread while the start of its measurement is still running, the host's waiting thread can be woken before the spectrum that completion fetches has been filled. The host then reads a spectrum that is not there yet. The thread should wake only after two things have happened: the start has answered and the spectrum is filled. It should wake only if the start succeeded and the thread is still waiting for this measurement. A stop during the fill, or the thread moving on to measure elsewhere, must not leave a stray or missing wake-up behind.

Today `TakeCompletion` calls `measureThread.Take()` under the data lock and copies the started parameters. `NewData` then fetches and fills the spectrum and calls `WakeTaken` with what it took. A completion that comes while `measure` is still inside the start gets a claim that leaves the wake-up to the start. The comment says so: the completion fills the spectrum all the same and leaves the wake-up to the start. Because the completion is meanwhile fetching on the window thread, the host can wake with its spectrum half filled. The early dark-shutter exit also calls `WakeTaken` and returns at once.

The wake-up should belong to whichever side finishes last, not to the start alone. I want the measure thread state to hand the completion a ticket for the fill alongside the usual `Taken`. Handing the ticket back after the fill then yields a second `Taken` that says whether a wake-up is now owed. That is the case when the start has already answered successfully and the thread still waits. Giving the start a way to check for a fill in progress would spread the rule across two places. Keeping it in the measure thread's bookkeeping under one lock keeps it in one place. The start probably has to learn to defer when a ticket is out, and that side still needs a look.

The ticket has to go back however the fill ends. `FetchScan` or `FillSpectrum` may throw, and a lost ticket would leave the thread waiting forever. So the hand-back goes in a small local object whose destructor calls `Filled` and then `WakeTaken`. Any exception from the wake is swallowed there, since the next measurement on that thread cancels the owed wake-up. The dark path no longer returns early. It just skips the fetch, so it also passes through the hand-back. The final `WakeTaken` still covers the ordinary case where the completion itself was the one to wake.

A test should block the fake's start while the completion runs on another thread, and block the fetch until released. It should check that nothing is interrupted before the fill ends. Once the fill is released, a successful start and a stop during the fill each interrupt the thread. A failed start, or the thread cancelling earlier wake-ups to measure elsewhere, releases it instead. The spectrum is filled in every case, and a later measurement wakes on its own again.